The JPEG picture class cannot take part fully as a graphic. It does not draw itself into a rectangle on a canvas. It does not go to or come from the clipboard. It ignores the width and height setters in an unclear way. It always decodes at full size, even when a caller only needs a thumbnail or a shrunken preview. Callers that draw JPEG data quickly also need a way to decode plain gray, RGB and CMYK JPEG bytes into a smaller 24-bit bitmap. That decode should give the colours the platform decoder would give, and it should report when it cannot handle the data, so the caller can fall back to that decoder.

Today TPDFJPEGImage keeps the JPEG bytes and decodes them lazily through GetDecodedBitmap, where cinfo.scale_denom is fixed at 1. It offers AssignTo and Equals but has no Draw, no clipboard overrides, and nothing for SetWidth or SetHeight. I will add a public ScaleDenominator field, defaulting to 1. GetDecodedBitmap passes it to libjpeg only when it is 2, 4 or 8 and falls back to 1 otherwise, so a stray value cannot reach the library. Draw stretches the decoded bitmap into the rect. SaveToClipboardFormat hands over the decoded bitmap's form. LoadFromClipboardFormat loads into a temporary bitmap first, then resets the data and adopts that bitmap. A format that is not a bitmap therefore raises before anything changes. Because the JPEG bytes are dropped, the picture is compressed again when next saved, just as Assign with a bitmap works. SetWidth and SetHeight become explicit no-ops, since the size belongs to the data.

For the drawing path I want a free function, DecodeJPEGForDrawing, that returns false and leaves the bitmap untouched rather than raising. It refuses a denominator outside 1, 2, 4 and 8, empty data, a size other than the stated Width and Height, an ICC APP2 marker, colour layouts other than gray, RGB and four components, and anything the library rejects. Those cases are left to the platform decoder. Four-component samples become the product of ink and black per channel, complemented first unless an Adobe marker says the samples are stored inverted. The output sides are rounded up, as libjpeg's scaling does.

Tests should check that the scaled decode sizes come out rounded up. They should check that the CMYK result matches both with and without inversion, and that an ICC profile or a wrong size returns false with the bitmap unchanged. They should also confirm that a failed clipboard load keeps the old picture.